When the data folder has no Data.db, startup can't use the early, off-thread opening: the new database is created and opened only later, on the main path. Its key derivation then costs startup time. A missing Data.db should be created and opened on the worker too, so a first run also benefits.

TAperturaAdelantada starts Data.db's examination (ExaminarBDUS) and Zentilo.cdb's opening on other cores while the window's forms are built. Examinada() hands back the TDatosExistentes result, with Data.db left open when it is current. As described today, that covers only an existing Data.db. When the folder lacks one, the creation and its key derivation, which is tens of milliseconds of hashing, probably fall back to the main thread after the wait. I want the worker to create Data.db and open it in the same task, and report it as current. Callers then see one state whether the file existed or not, instead of needing a separate "created" case.

The header only needs its comments to state this new contract. The real work is in the implementation and in whatever caller creates Data.db when Examinada reports it missing. That caller should probably stop doing so, and I need to check it. One edge case is a creation that fails partway. That failure should surface through Examinada the way an opening failure does. A test should start from an empty data folder and check that Examinada returns a current, open Data.db and that nothing else creates it again.